When an open dialog is given several file types, it shows one filter per type and starts on the first one. Files of the other types stay hidden until the user switches filters, even though any of them would be a valid choice. The dialog should instead open showing the files of every listed type at once. The per-type filters and "All files" should still be offered.

Today nameFilters splits the filter text on semicolons. For a registered FileType it emits "name (patterns)", and for a valid MIME type it emits the type's filterString. Names that are neither are skipped, and "All files (*)" goes at the end. The dialog opens on the first filter, so with "audio/basic;…;audiofile" only .ul, .au, .snd and .ulw files are visible at first. My plan is to collect every pattern while building the filters: FileType patterns for registered names, globPatterns for MIME types. When more than one filter results, I prepend "Supported files (…)" with the deduplicated patterns. I'm not changing the open-dialog's default selection because it is simpler to rely on first-filter behaviour.

Several edge cases matter. With a single type the combined filter would only repeat it, so the check is result.size() > 1, counted before prepending and before "All files". Skipped names add no patterns. Duplicates such as *.mp3 and *.swa, shared by audio/x-mp3 and audio/x-mpeg3, must appear once, in first-seen order, which removeDuplicates keeps. The test should pin the exact combined string and its position ahead of the unchanged per-type filters. The existing single-type expectations in that test stay the same.